When a new output is put at its name, the writer looks at whatever the name holds at that moment, copies its owner, group and bits onto the new file, and replaces it. If another program put something there, or swapped the file, after the writer judged the name at the start, that entry is overwritten, and its attributes are inherited, without the writer's own rule ever approving it. The new file should replace only what was judged at the start, or an entry that passes the same rule again. Otherwise the entry stays untouched and the user gets a clear error.

Today an output is published in two steps. publishTemporary calls judgedEntryNow, which reads the judged name's status right before placing. It hands that status to takeFinalAttributes and then calls place with Placing::replacing. Nothing ties that status to the entry the writer judged when it opened the output. The rule that decided the name may be replaced, mayReplaceChangedEntry, ran once, earlier. Anything that changed between the open and the rename is replaced, and its owner, group and bits are taken over. The status read and the rename are also two separate steps, so the entry can change even between those two.

I want the temporary file itself to own this: a placing call that gets the judged entry, the attribute policy and a callback for judging again. The callers in the output code and the atomic writer would otherwise each have to compare entries, reopen and retry on their own. TemporaryFile already has the pieces: the rename, the identity check after the rename, and the ownership giveback. So the header gets placeInsteadOf, a placeInsteadOfWhileWriting twin to match placeWhileWriting, a FinalAttributes struct bundling the three settings takeFinalAttributes takes, and a JudgeAgain function type. If the judged entry was a free name, the new file takes it only with a rename that refuses to replace, so nothing that appeared meanwhile is silently overwritten. If the judged entry was a regular file, the new file is exchanged with it in one step and what came back is compared with the judged identity. When it is some other file, the exchange is undone. Any entry other than the judged one goes to judgeAgain. It is either accepted and becomes the entry replaced, with attributes taken from it alone, or refused and left alone. Whether each platform offers a no-replace rename and an atomic exchange still needs a look.

Edge cases matter. The judged file can vanish, which turns the case into a free name. A free name can fill up. The name can keep flipping. I bound that with a fixed number of judgements (maxJudgements, eight). When it runs out, or when judgeAgain refuses without giving its own reason, I report a new entryChangedError, whose message says the entry was left as it is. The caller needs to tell a refusal from a plain failure: after a refusal the file is still at its temporary name. So I keep a changeRefused flag behind refusedChange(), and the move constructor and move assignment have to carry it.

On any failure the file must not keep attributes borrowed from an entry it never replaced. It goes back to this user's owner and group, with the bits it would have had and no set-ID bits. giveBack already did the owner reset and then called takeCopyAttributes. I move the owner reset into takeCopyAttributes, so any copy made after final attributes were given also gets its owner back, and I document that.

Beyond the header, publishTemporary drops judgedEntryNow and passes judged.entry, an outputAttributes helper and a callback around mayReplaceChangedEntry. The atomic writer's writeInto gains the judged entry: the path walk's entry when it has one, otherwise the folder status taken when writeBufferInto is called. The error category needs message case 5.

Tests should cover these cases. An entry appears at a free name between judging and placing and is refused: the target keeps it, the temporary remains, and refusedChange is true. The same case with acceptance ends with it replaced and attributes from the new entry. The judged file is swapped for another before placing: the other file's owner and bits, not the judged one's, follow if accepted, and the exchange is undone if not. A name that never settles ends with entryChangedError. After a failure with final attributes given, the file has this user's owner and no set-ID bit.